When a file is opened, the bench frames the object by fitting the largest side of its world box to the vertical field of view. It ignores the image's aspect ratio, so wide or tall objects can be clipped at the edges. The camera should be placed so that the whole box is visible at the actual output width and height.

Today FrameObject takes the world box, finds its largest extent m (or 1 when that is zero) and sets the distance to half of m divided by tan(fieldOfView / 2). That fits one number into the vertical angle only. It ignores the horizontal angle, which depends on aspect, and it ignores depth. A box can therefore fit vertically and still spill out of a narrow image sideways, or its near face can be closer than the estimate allows. I am replacing that estimate with a shared Scenes::FramingDistance from Renderers/Framing.h. It takes the box, the view's forward and up vectors, the field of view and the aspect. Keeping it in one place probably lets other code frame the same way.

The declaration gains a float aspect (width / height), and its comment now says the whole box must be in view. Both callers pass float(o.width) / float(o.height). The degenerate-box case needs a look inside the new helper. Tests should check that every corner of an off-square box projects inside the frustum at several aspects.